Several user-facing messages in the history view are ungrammatical or misleading. The export button's tooltip says it exports "to excel" when it writes a CSV file. The read-failure, remove-confirmation and remove-result dialogs use broken English, such as "Reading of history", "fail due to file lost", "Are you sure to delete history… Its couldn't be restored" and "History were removed from device successful". These read as unpolished and the export one is wrong about the format. The wording should be clear, correct English and accurate about what each action does, without changing behaviour.

The history view builds its toolbar and dialogs with literal `tr()` strings. The export action's tooltip claims "Export data to excel." even though `OnExportCSVClicked` drives a CSV export. Failures and outcomes go through `QMessageBox` calls with titles like "Reading of history" and "Remove of history" and bodies with mistakes like "fail", "Its couldn't", "were removed … successful" and "due device file protection". Nothing is functionally broken. It is text quality, and in the tooltip's case it misstates the format. While I'm in this area, the CSV converter's progress label "Export CVS" is a typo of the same kind, and some device and measurement messages say "successful" where they need "successfully".

I'm fixing the source strings directly rather than patching them through a translation file. English is the source language here, so the `tr()` text is what most users see. It is also the key any existing translations are bound to. Changing it will probably leave those entries stale, so the `.ts` files need a look and likely a `lupdate` pass afterwards. I'll use a consistent gerund form for titles: "Reading history" and "Removing history". I'm keeping "Delete history?" and "File format error", since they already read fine.

On edge cases: the repeated-hour information box in `convertComplete` shares the read title, so it changes to "Reading history" together with `readFailed`. `OnEraseFinished` and `removeHistory` both use the remove title, so they stay in step with `removeFinished`. The body of the `OnEraseFinished` warning is acceptable and keeps its `%1` reason argument. The "Please, connect the device…" body also stays as it is. The confirmation text keeps a single newline, but I'm dropping the stray leading space after it that the old text had. The critical message in `removeFinished` is split across two literals, and the concatenation needs its spacing checked so no word runs together. I'm changing no object names such as `exportCsvAction` or `repeatedHourMessage`, so tests that look widgets up by name are unaffected.

The other thing that has to change is the tests, because they compare exact strings. The history view test has a `readFailure()` helper and a toolbar tooltip list in `construction`. It also has the format-error string in `openLocalFile_data`, and the remove confirmation, success and not-verified messages in `removeHistory` and `removeWithoutDevice`. All of these need the new text. The CSV converter's progress test compares the "Export CVS" label and needs "Export CSV". The firmware upload test's aborted-description text is also being reworded to "the connection to the device was lost", and I still need to check its source.

The tests should pin down the full "title|body" text of each dialog and the toolbar tooltip order, including separators. That way a later regression in wording, or an accidental change to which title a dialog uses, shows up. The progress test should assert the first emitted label exactly. I'll search the project for any remaining "Remove of", "Reading of", "successful." and "CVS" occurrences, so nothing is left half-converted.